The main window is missing ways to reach several parts of the program. There is no Preferences item, no Window menu for Presets, Destinations and the Log, and no "Welcome to Tavlora" item under Help. There is also no "Edit Metadata…" command with a keyboard shortcut. The empty state offers nothing to drop files onto, and the subtitle sync tool cannot be shown beside the preview. From the item view, users cannot manage subtitles, edit an item's setting or set up a podcast. Users need every one of these reachable from the main window, with working shortcuts even when the menu bar is hidden.

Today `buildMenus` builds File, Edit, View and Help. Edit holds only Select All, Duplicate Preset and similar, and nothing opens the preferences, presets, destinations or welcome windows. `itemViewActions` fills in `contentRatings` and `searchSubtitles` but leaves the subtitle, setting and podcast hooks empty, so those controls in the item view do nothing. The empty state has only the "drag here" text and the version field, with no real drop target. `setPreviewWidget` only swaps the button bar for the movie controller bar.

For the secondary windows I want each one made on first use and then kept, held in a `QPointer`. If one is ever destroyed, the next request builds it again. One shared `present` helper shows the window, raises it and activates it. I also expose `hasPresetsWindow` and `hasDestinationsWindow`. The widget interface needs them to decide where a sheet runs: on the presets window while it is visible, otherwise on the main window. Asking `presetsWindow()` there would create a window just to check it. The new Window menu's actions go through `addActions`, like File, View and Help, so Ctrl+Shift+P and Ctrl+Shift+D work with the menu bar hidden. Preferences uses `QKeySequence::Preferences` and `PreferencesRole` so it lands where the platform expects. "Edit Metadata…" with Ctrl+I lives in Edit, so the existing loop makes it a window action too. I also add it to the items view so it fires while that view has focus. `manageMetadata` acts on the first selected item and does nothing when nothing is selected.

The sync tool is built once in `buildCentralArea`, hidden, and placed in `topRow` before the preview stack, so the preview gives up width to it. It reads a callback rather than holding a subtitle. The callback returns the first enabled subtitle of the previewed item, or null when nothing is previewed, so the tool always reflects current state. I keep a separate `m_syncToolWanted` flag because visibility alone cannot remember a request across preview changes. Toggling sets the flag to the opposite of the current visibility and shows the tool only if a preview is showing. `setPreviewWidget` clears the flag when the preview goes away, so a closed preview does not bring the tool back later. One edge remains: a toggle with no preview showing sets the flag without showing anything, and the next preview then opens with the tool. The tool's `closeRequested` and the preview controller's toggle both route through `toggleSyncSubtitlesTool`, so both entry points agree.

The drop zone shows the app icon at 128×128 and hands dropped paths to `applicationOpenFiles`, which is the same route as opening files any other way.

Other code has to follow. The header needs the new members, accessors and a `delegate()` getter. `PreviewController` probably needs `setSyncToolToggle` and `previewedItem`. The app delegate needs `manageSubtitles`, `editSetting`, `setupPodcast` and `manageMetadata`, which should be checked. The widget interface's sheet runners should parent on these windows.

Tests should drive the real window assembly. Triggering `showPresetsWindow` should make `presetsWindow()` visible. The new-preset sheet and the settings editor should run on the presets window, write the store on OK and leave it alone on Cancel. `hasPresetsWindow` should be false before first use. The sync tool should stay hidden without a preview and hide when the preview closes. Ctrl+I with no selection should do nothing.